Entries arriving from another device's replica log are checked less strictly than local ones. A placement name can be invalid UTF-8 or overlong and still be accepted. A mode can carry set-id and sticky bits. Incoming names should pass exactly the rules applied to names created locally, and incoming modes should keep only permission bits. Replicated data should never be looser than local data.

Right now placement_of rejects a name only in a few cases: it is empty, contains a slash, or is "." or "..". That is a hand-rolled subset of our naming rules, so a name with invalid UTF-8 bytes or one of 256 bytes gets through, even though local creation would refuse it. Rather than grow this list and let it drift from the local rules, I'll include names.hpp and reject whenever name_error(name) is nonzero, which keeps one definition of a valid name. I still need to check that name_error covers empty, ".", "..", and slashes, because the explicit checks go away. decode_entry masks mode with 07777, which keeps setuid, setgid and sticky. I'll narrow it to 0777 and add a comment explaining why.

Tests should confirm that a mode of 04755 decodes as 0755. They should also confirm that an entry is refused when it has a non-UTF-8 placement name, a 256-byte name, or a "from" name of "..". The "from" case checks that the origin placement goes through the same path.